Every physics sub-step, each vehicle wheel casts a short ground ray. When that ray meets a triangle-mesh shape, the query walks the mesh's whole bounding-volume tree from the root, even though the ray starts from nearly the same place as it did on the previous sub-step. On large terrain meshes with many wheels, this repeated walk is a real cost. Wheel ground rays against meshes should become cheaper to answer. They must still return exactly the same hit as before: distance, face index, barycentrics, material and normal. The vehicle behaviour must not drift.

Today `NxTriangleMeshShape::raycastLocal` clips the ray to the mesh bounds and then hands the segment to `btBvhTriangleMeshShape::performRaycast`. A `TNearestTriangle` callback keeps the closest triangle, and `FillHit` plus the mesh's material lookup produce the result. `TSceneQueries::groundHit` calls `rayHitsShape` for every candidate shape the wheel may collide with, and that function calls `raycastLocal` without remembering anything between calls. A wheel's ray moves only a little per sub-step, so each descent through the tree repeats almost entirely the work of the one before. That is the whole cost I want to remove.

My plan is to cache, for each caller, the triangles that lie in a box around the last ray. While the next ray's own bounding box stays inside that cached box, I test it against only those triangles. When the ray leaves the box, I refill it with `processAllTriangles`, padded by a margin of 1.0 so that a rolling wheel refills only now and then. I prefer this over a spatial cache inside the shape, because the shape is shared and is queried from many places. The cache belongs to the wheel and is passed into `groundHit`. A wheel can stand near the seam between two meshes, so it gets two slots, and a third mesh evicts the older one. Each shape needs an identity the cache can compare against. Comparing a pointer could match a new shape allocated at a freed address, so I give every shape a serial number from an atomic counter and reserve 0 to mean an empty cache.

The hard requirement is that the results match bit for bit. Where two triangles are equally near, for example when the ray hits a shared edge, `TNearestTriangle` keeps whichever it saw first. So the cached triangles must be tested in the same order the tree's ray walk would visit them. I am counting on the box walk visiting leaves in the same order as the ray walk. That claim deserves a comment in the code and a test that hits grid lines on purpose. I also replay each triangle through the same `processTriangle` with the original triangle index, so face IDs and materials come out the same.

There are edge cases to guard. A long ray would produce an enormous box, so any ray longer than 8.0 goes straight to `raycastLocal`. Non-finite inputs such as NaN or infinity would poison the min/max comparisons, so I check that the sum of the origin and end coordinates is finite and fall back to the old path if not. That sum cannot conceal a NaN, so the fallback still finds nothing. If the cache holds another shape's serial, it counts as not containing the ray and is refilled for this shape.

Beyond the shape class, `rayHitsShape` takes an optional caches pointer and uses the cached path only for `NX_SHAPE_MESH`. The `groundHit` signature gains an `NxMeshRayCaches&`, declared ahead in its header. The wheel code that calls `groundHit` will need to own a caches object per wheel, and I still need to look at those call sites.

The test should sweep a ray diagonally across a grid in steps of 1/64, so that some starting points land exactly on grid lines. At each step it should compare every hit field against `raycastLocal`. It should check that refills happen several times but far fewer than once per ray, and that the cache stays small. It should also cover: a ray too short to reach the ground, switching between two meshes with one cache, a long ray, and a NaN origin. A separate test should pin down the two-slot eviction order.